The time field's Enter handler repaints a graph widget itself. It has no way to report whether the entered time was accepted. That blocks callers, such as the zoomable graph window, from deciding what to do after a good entry, for example resetting a zoomed span rather than just repainting. The handler should report acceptance and leave the follow-up to the caller.

Today EnterInField reads the field, runs TimeFieldEnter with the locale separators and a notifier that sends any message through Services().Notify, and writes the possibly restored text back into the field. If the time is good, it calls graph->repaint() itself. Every caller has to pass a QWidget just for that, and none can tell whether the entry was accepted. The graph window is gaining zoom and pan state, so a good entry probably needs more than a bare repaint, and that decision belongs to the window.

I'll drop the graph parameter and return the repaint flag as a bool. The notifier and the field write-back stay exactly as they are. Each caller then has to repaint, or reset its zoom and repaint, when the result is true. I still need to find every caller and update it. A test should check that a bad time notifies, restores the end time and returns false, and that a good time returns true without notifying.